When a plugin's first input and output channels are marked unconnected, the host's single buffer should still reach the channel that is connected. This must hold for double and float buffers alike, and whether or not a block came before. Today that mapping is not pinned down, so audio may go to the wrong channel or be lost.

ProcessHostBuffers takes the host's pointer arrays and binds them to the plugin's channel records. When a record in front is marked unconnected with SetInputConnected or SetOutputConnected, the host's one buffer should skip it and go to the next connected channel. The unconnected record should point its dataSlot at its own scratch storage and not at a host buffer. I want to check the binding loop for both precisions: it probably indexes host buffers by channel position, not by count of connected channels, and that would give buffer 0 to record 0 even when record 0 is unconnected.

The test marks input 0 and output 0 as unconnected. It runs a double block, then a float block with the extra false argument, and expects the output to equal the input each time. Running float after double catches state left over from the earlier block. The test also asserts that the dataSlot of input channel 1 points at that channel's scratch data. The default processing test already covers copy, replace and accumulate, so this test only has to pin down the routing and the scratch binding.